Every parser in the BASIC front end spells out the same steps by hand whenever it needs a particular token: read the next token, compare its kind, and give it back on a mismatch. This repetition appears in primaries, powers, builtin calls, IF, INPUT, PRINT, strings, LET and FOR. It is easy to get wrong, for example by forgetting the give-back. The parsers should express "expect this token" in one consistent way, with parse results and consumption behaviour unchanged.

Today `primary_parse` calls `scan_next`, checks for `TOK_LPAREN` and calls `scan_unget` before falling through to `builtin_parse`. It repeats the same dance for the closing parenthesis. `factor_parse` does it again for `TOK_POWER`, and the other parsers do it for THEN, commas, strings, "=", TO and STEP. Every instance has the same shape: read one token, keep it on a match, otherwise unget it. So I'm adding a small inline `scan_expect(scanner, kind)` next to `scan_unget` that does exactly that and returns whether it matched. Every site then becomes a one-line test. Because it ungets only that single token, the existing partial-consumption behaviour is preserved as the comments describe. After a failed inner expression, "(" and whatever was read stay consumed. A failed exponent leaves "^" consumed. A missing ")" is handed back while "(" stays.

I'm also pulling the shared `variable "=" expression` head of LET and FOR into `assignment_parse`, which returns a `LetStatement`. FOR then reuses its variable and value. That function is declared outside the anonymous namespace, so a header probably needs its declaration. Tests should pin down several cases: that `(x` without ")" fails, that `a^` fails, that a plain primary without "^" leaves the next token unread, that FOR with and without STEP parses the same as before, and that a missing THEN or "=" still fails.